The program file commands cannot reliably tell whether the entries on screen differ from what is saved. Writing a program changes the data: line breaks become spaces, `selected` is forced to 0 or 1, and only some fields are kept. So comparing the live records with the saved program gives false "unsaved changes" prompts, or misses real ones. I need an in-memory program that matches exactly what a save followed by a read would give.

Right now `writeChannel` cleans the text as it goes. For each of the seven text fields it swaps `\n` and `\r` for a space while appending. It also emits "1" only when `selected == 1`, and "0" otherwise. That cleaning lives only inside the serializer, so no `ProgramFile` value exists that shows what actually lands on disk. The commands want to keep a stored program and compare it with the controls. To do that they need this cleaned form as a value, not just as text.

I'll move the cleaning out into a `storedChannel` step. It copies only the persisted fields, removes line breaks, and clamps `selected`. Any other field in `PumpChannelSettings` stays at its default, so the stored copy holds nothing that is never saved. A public `programOf`, taking the two-channel record array, builds the `ProgramFile` from that step. `writeProgramFile` then runs its input through `programOf` before writing, and `writeChannel` just appends each field as it is. This keeps a single definition of "what gets stored". The serializer and the comparison cannot drift apart. Duplicating the replacement loop in the command code would invite exactly that drift.

The header needs a declaration of `programOf`. The commands code probably needs to call it wherever it now tracks a saved flag, and it needs a careful look. Tests should pin down three things. First, `programOf` of records with embedded `\r\n` and a `selected` of 2 equals `readProgramFile(writeProgramFile(...))`. Second, running it a second time changes nothing. Third, the written text is byte-for-byte the same as before.